The finance charge run and the contract run each carry their own copy of the same loop. It selects patients, reports progress, honours cancel and records where a failure stopped the run. Keeping the copies in step is error-prone. Both runs should share one patient walk and behave exactly as they do today.

Today FinanceChargeRun::Process and ContractRun::Process each call SelectPatients, start the progress, and for every selected patient do the same few things. They goTo the record, read CODE, call step on the progress, and check cancelled() before doing anything else. Then they fail on a bad goTo, run their own charge logic, and count written lines and a rounded total. The only real difference is the per-patient body. So I am pulling the walk out into ForEachPatient in the charge-line header, next to AlreadyCharged. It takes a callback that returns either a status or a PatientCharge: written false means nothing was charged, written true carries the amount. I prefer a std::function callback over a shared base class because each run already builds its state in locals that the lambda can capture.

The order matters and must stay the same. The run reports progress, then checks cancel, then reports a goTo failure, and only after that runs the step. A failure in selection leaves stoppedAt empty. Any step error ends the walk with that patient's code. Each caller still calls reopen() afterwards. Tests should cover a cancel partway through, a step error that names the patient, skipped patients that leave written and total unchanged, and a total rounded with RoundMoney.